The password gate records its result in shared state as the strings "OK" and "NG", and other code, including housekeeping and its purge tests, compares against those strings. A typo or a stale value silently changes behaviour. The refusal should be a plain yes/no that the gate sets reliably on every run, so the purge tests state plainly which case they cover.

At present the gate dialog writes "OK" or "NG" into the shared state's PassResult on each path: the OK button, Cancel, and the close event when nothing was decided. runGate then compares against "NG". On the legacy-file path a read error also writes "NG", even though the dialog still opens and its choice overwrites that value. Because the value is a string in the shared state, a string comparison anywhere else can drift from the gate. I want the dialog to keep its own outcome, Refused or Passed, defaulting to Refused so Escape and the close box count as a refusal. runGate then clears the shared flag up front and sets it from that outcome in one place that both paths share.

The purge table in this test file has to stop passing "OK"/"NG" and pass a boolean instead. Its three cases stay the same, and every case still expects no purge and an unchanged Kivo.dat. Housekeeping probably reads the flag now and still needs checking. The gate tests should pin down that Cancel, Escape and the close box all leave the flag true, even if an earlier run left it false.